The builder window is awkward to use from the keyboard and can open in a poor spot. When it opens, the first cell of the designation grid should already have the focus and show a visible focus frame, even while it is red for being empty. It should be the first column as displayed, even after columns are moved. Escape should first leave a cell being edited, keeping what was typed, and a second Escape should close the window. The window should open fully on screen beside the main window's grid, not over it. On a screen too small for its contents, it should shrink to fit and scroll.

Right now the BuilderWindow constructor works out the width the designation grid needs, then calls setMinimumSize and resize with that width and TInmatnHlp::kClientHeight. Nothing looks at the screen. On a small or scaled display, a minimum size larger than the available area pushes the window past the screen edge, with no way to reach the hidden controls. Nothing picks a position either, so the builder can land on top of the main window's StringGrid1, which the user is filling in from it. I also see nothing that puts the keyboard focus on a definite cell when the window opens, and nothing that handles Escape.

For placement I want the geometry in a free function, placeBeside(screen, avoided, size). It tries right of, left of, below and above the avoided rectangle. Each candidate is clamped inside the screen, and it keeps the one that covers the least of the avoided area. Because it is pure arithmetic, tests can cover it with table rows and no real screens: room on the right, none there but on the left, none beside but below, room only above, and a screen too small where the result is (0,0) and still inside. Every row should also check that the resulting rectangle lies inside the screen. The window side then runs when the window is shown. It finds the screen holding the avoided area and subtracts the window manager's frame. It caps the size and minimum size at the room available, adding the height of a horizontal scroll bar when the contents are wider than the room. Then it moves the window. For that to work, the controls have to sit inside a frameless QScrollArea. The scroll area itself must not take Tab focus, so tabbing still goes through the controls.

The builder cannot know where the main grid is, so it takes a callback, setAvoided. Whoever creates the windows supplies it: the SecondaryWindows holder needs a reference to the main window. It looks up StringGrid1 and maps it to global coordinates, falling back to the whole main window if the grid is missing. If the callback gives no valid rectangle, I fall back to the window's own screen.

For focus, setting it once in the constructor is not enough. The window is hidden and shown again, and the user can reorder the grid's columns. So on every show I focus the designation grid and make current the cell in row 0 at the column whose visual index is 0. The focus frame is the subtle part. The test checks pixels just inside the cell's left and top edges against the palette's Text colour. It grabs the viewport and scales the sample points by devicePixelRatio. That has to pass for the red empty type cell, and fail for the neighbouring cell and for the grid that does not have focus. Then, once StringGrid2 takes focus, the frame has to move there.

For Escape, an open editor handles the first press itself and leaves its text in the cell. The test types "PK" and expects StringGrid1 to hold it afterwards, with the grid focused and the window still visible. The second press reaches the window's keyPressEvent and closes it. That must also work when the focus is on a checkbox such as VisaHojdCheckBox, not only in a grid.

I also want a test that uses the real screen. I set the fake metrics' charWidth very wide, build a fresh BuilderWindow with an avoided rectangle near the top-left of the available area, and show it. Its frameGeometry must then lie within availableGeometry, and the scroll area's horizontal scroll bar must be visible. The converter window gets matching first-field focus and Escape behaviour in its own tests.